The alarm view window opens at its designed size even on displays smaller than that, so on a small or low-resolution monitor part of the window, including its edges and controls, ends up off-screen and cannot be reached. The window should open fitted to the usable area of the display while never shrinking below its minimum size. It would also help support if the log recorded how many linked cameras the alarm view starts playing.

The constructor of AlarmViewWidget sets up the title widget connection and the splitter stretch factors, then sizes the time column of the source table from font metrics. Nothing in it checks the window's size against the display. Whatever size the UI form gives the widget is kept, so on a screen smaller than that size the window spills past the available area.

Right after the splitter setup, I want to look up QGuiApplication::primaryScreen(), guarding against a null return, and take its availableGeometry() so the taskbar and panels are left out. Width and height are each clamped to the area, then raised back to minimumWidth() and minimumHeight(). That way a screen smaller than the minimum still yields a window at its minimum, not one Qt would refuse anyway, and a window that already fits is resized to its current size, which does nothing. I use the primary screen rather than the screen index the constructor receives because the widget is not placed yet; mapping that index to a QScreen probably needs a closer look if alarms are meant for secondary monitors. I only shrink the window. Moving it onto the screen is a separate concern.

In PlayLinkedCameras I also want a VYM_INFO line with the count of keys about to be played, which needs the common/api_log.h include, while the resize needs QGuiApplication and QScreen. A test should check that a window larger than the available geometry shrinks to it, that it never goes below its minimum size, and that a smaller window keeps its size.